This fuzz target's BuildTree still carries its own copy of the byte-driven loop that turns operations into an XML tree. That loop duplicates the one the shared fuzz tree helper uses, so the two can drift, and a fix to one is easy to forget in the other. The target should build its trees through the shared operation logic while still reading names and values its own way.

Right now BuildTree switches on input.Byte() % 8. Case 3 closes an element if depth is above zero. Case 4 queues an attribute, keeping at most 8 pending. Case 5 adds a value as character data, and case 6 adds whitespace. Every other byte opens an element while depth is under 64, and pending attributes are cleared afterwards. The shared BuildFuzzTree in the fuzz tree header does the same operations, but it takes its tokens from FuzzTreeName and FuzzTreeValue over FuzzTreeTables. This target reads tokens through input.Name() and input.Value(values), so it cannot call that function directly.

I plan to turn the shared loop into a template. It takes the input for Empty and Byte, plus two callables that each return one name token or one value token. BuildFuzzTree then becomes a thin wrapper around it, and this target passes lambdas that call its own Input methods. I prefer this over giving this target a FuzzTreeTables, because that would change how it consumes bytes and make existing corpora decode differently. One thing I must keep is the token read order within case 4: name first, then value. Otherwise the byte stream is consumed differently. A test should check that the same bytes produce the same tree for both targets as they did before.